The worker's HTTP session keeps response bodies exactly as they arrive. A server that answers with a compressed Content-Encoding such as deflate therefore gives us undecoded bytes, and its firms are lost. Answers need to be decoded before they are used. The size cap must hold against both the raw and the decoded body. An encoding we cannot handle must end the request with an error.

Today HttpCallbacks::Write counts each chunk against limits_.maxBodyBytes through received_. It appends the chunk to target_ and returns 0 when the cap would be passed. Header only clears target_ back to targetStart_ when a new status line arrives. Nothing looks at Content-Encoding. I will give HttpSession a BodyDecoder member, which is why the header needs <memory>, and forward-declare the class so the header does not pull in the decoder. The session then needs three things: a decoder_ owned by unique_ptr, a rawReceived_ counter, and an undecodable_ flag.

Both counts matter. Decoded bytes can grow far past the raw ones, so received_ still caps the output. The raw bytes are capped separately, because trailing data after the end of a compressed stream is ignored by the decoder and could otherwise keep the transfer going. On each status line, including one after a redirect, I reset the decoder and clear undecodable_. An unknown encoding sets undecodable_, and Write then fails the transfer. A decode failure that is not the cap also sets it. Tests should cover a deflate answer, an unknown encoding, and a redirect from an encoded answer to a plain one.